An AVM1 script can keep adding properties to objects with no bound and make the process's memory grow without limit. The heap's limits cover object count, string length and array length, but not the total number of own properties. I want a configurable cap on properties across all objects. Past the cap the script is stopped with a warning, the same way it is for the other limits.

At the moment Object holds its properties in FProps and FIndex and has no link back to its Heap. The constructor only reads the case-sensitivity flag from the Heap, so nothing tallies properties. The Heap will count properties, and each object reports its own changes to it. Slot reports each new property and Delete reports each removal. The bulk-removal path, which resizes FProps to the kept count and reindexes, has to hand back the number it removed. The destructor hands back whatever is left. For this the object stores a Heap pointer, and its destructor can no longer be defaulted.

I report at the object level rather than scanning the objects during collection. Scanning would catch a runaway loop only late, and the interpreter already checks for faults after every action. One ordering matters: the counter has to be declared before FObjects. Members are destroyed in reverse order, so the objects are destroyed first and give their counts back while the counter still exists. The test should fill one object in a loop under a small MaxProperties and expect exactly one warning that mentions properties.